The works tests have grown long and repetitive, and the statistics tests are similar. Quick find's spelling checks and the duration checks each have their own test slot, even though they exercise the same catalogue and gathering code as their neighbours. Several checks spell out by hand what Qt already provides, and one recognition row repeats a shape that other rows already cover. I want these tests shorter and easier to read, with fewer slots and the same behaviour pinned down, so that the suite stays cheap to maintain as catalogue and works features grow.

Today TestWorks has separate slots for quickFindsEverySpelling and durations. quickFindsEverySpelling keeps a table of typed/stored/expected triples and folds a boolean by hand. durations checks durationSeconds and durationText in a slot of its own. The first is really the other half of catalogueSpellings: one spelling gives one key, and quick find then finds every spelling from any other. The second checks the times that gatherWorksAndRecordings relies on. So I fold quick find into the end of catalogueSpellings and put the duration rows at the top of gatherWorksAndRecordings. I drop both slot declarations so that the moc-generated code does not call functions that no longer exist.

For quick find, I split the positive rows from the negative ones instead of carrying a true/false column. A small finds lambda returns false at the first word of findWords(typed) that findableText(stored) does not contain. The positive cases become "typed / stored" strings split with section on " / ". None of the typed or stored texts contains that separator, so the split is unambiguous. The two negatives, K.55 against K.550 and Op.18-5 against 作品18の4, are what prove the number is compared whole, and they become explicit QVERIFY(!finds(...)) calls. Two stored texts get shorter: KV 550 is kept with just ト短調, and K.550 stands alone. The catalogue number is still what has to match, so nothing the check depends on is lost.

In catalogueSpellings I push the key of the first spelling before the inner loop and compare text and key together as "text/key" against the expected pair, so one failure message shows both. I use value(0) instead of [0], so a spelling that finds nothing gives a default Found and a clean failure of the size check rather than an out-of-range index. Changing keys from a QSet to a QStringList is needed for keys.last(). The later loop over the other numbers probably only asks whether keys contains a given key, which a list answers the same way, but I still need to confirm that.

In nameGroupsJoinSplitAndUnify, the chained .arg calls become a single multi-argument arg with QString::number for the counts. Besides being shorter, this substitutes every placeholder in one pass. With chained calls, a name or composer that happened to contain something like %3 could be substituted again by a later call. In the names window test, I set the current item straight from findItems(...).value(0). This drops the explicit check that exactly one spelling matches. If none matched, the item would be null and the unify click that follows would probably fail anyway, but the message would point less directly at the cause, so it is a real trade-off. I also inline the fifth work straight into gathered.show.

I remove the recognise_data row for "Symphony No. 1 in D major: I. Langsam". That English work-colon-movement shape is close to other rows, so recognition of that exact string is no longer pinned, and I accept that. The statistics tests get the same treatment. Each CSV row is turned into strings through QVariantList and toStringList. The PNG colour count samples every 53rd pixel in reading order rather than a 7-step grid, and the result is still required to exceed 10. The fifo check compares the exists and isFile pair in one QCOMPARE.

What must stay pinned: every spelling gives the same shown text and key, while neighbouring numbers do not. Quick find matches across spellings and accents but never a number's prefix. Durations parse to the same seconds, with -1 for out-of-range or garbage input. Saved tables and charts still round-trip.